Two binding functions, the tool-call extractor and the secrets summary, each hand-build a Python dict with a fixed key order and mixed value types using the same copied block of reference-counting code. I want one shared way to build such dicts so future fixed-shape results don't copy it again.

Right now `extract_tool_call_py` and `scan_secrets_summary_py` each do the same thing. They call `PyDict_New`, convert four values into a `PyObject*` array, and pair those with a parallel array of key strings. They insert each pair with `PyDict_SetItemString` behind a running `ok` flag, drop the temporaries, and release the dict on failure. The key count is a bare literal 4 that has to match both arrays by hand. I'm adding a variadic `keyed_dict` next to `dict_from_entries`. Its key parameter is a reference to an array of length `sizeof...(V)`, so extra keys fail to compile, though too few keys still compile. This beats a shared runtime helper that takes parallel arrays, which would keep that count unchecked.

The helper converts all values before creating the dict. Because its loop releases every converted value before the failure check, a failed `PyDict_New` still releases the converted values. Key order follows the argument order, which is what both callers rely on.

The args value is already a raw `PyObject*` from `dict_from_entries`. I plan to wrap it in `Owned` so the helper takes that reference over. I still need to check that `ToPython` handles `Owned` by passing the reference through without adding one, or it will leak.

Tests should check the exact key order and value types of both results: `has_secrets` as a bool, and the nested args dict. They should also check that a missing tool call still returns None.